The download window fetches the installer with no bounds. A huge or endless body, a server that goes silent, or a transfer that crawls forever can leave it hanging or fill the disk. Such downloads should end as "Download Aborted", with the reason shown in the window and printed on standard error.

Tdownload hands the transfer to its HttpGet member, get_. Today HttpGet runs until the body ends or someone stops it. Nothing caps the body size, and nothing notices a server that stops sending. The limits belong in HttpGet: a size cap of 256 MiB by default, an idle time-out of one minute, and an overall time-out of half an hour. HttpGet reports a breach as the result's error. The window then only needs a way to pass limits down, so I add a setLimits that forwards to get_.setLimits. That lets tests shrink the limits without touching the production defaults. The class comment should also state the three defaults and say that the outcome is "Download Aborted", with the reason on stderr too.

I still need to check that the window's failure path shows HttpGet's error in infolabel3 and prints the "download aborted: " line, and change it if it doesn't. Probably only the comment and the forwarder change in this header. A test should cover three cases, each with small limits: an endless body with no length, a body announced larger than the cap, and a server that goes silent. For each it should check the label text, the reason on the window and on stderr, that the connection closes, that no file is left, and that nothing runs.